The preload helper hands over fonts first and pictures second. That makes the controls wait on the fonts for their pictures, even though the pictures are needed first, as the controls are made. A window's stretched picture is the largest to make and is only needed when it paints. The helper should hand over the controls' pictures first, then the fonts, and the stretched pictures last. Each stretched picture should be taken in only when it is first painted.

Today `PreloadLayout` writes two parts into the area, fonts and then all pictures, and the stretched picture scaled to the client area sits in the pictures part. The loader takes that whole part in before the first lookup. So the controls' small pictures arrive only after the fonts, which take the helper longer to make, and also after the scaled copy. I want three parts: the plain pictures, the fonts, and the stretched pictures with their scaled copies. The stretched ones should be adopted lazily from the last part the first time they paint, and `TakenIn` gains a `stretched` count next to `pictures`. The header comment must say the new order.

Matching stretched pictures across processes needs a stable name. I'll use a picture's place in one list that both sides build the same way, not the split order.

The existing tests read parts 0 and 1. They must expect three parts: fonts in part 1, the stretched picture in part 2, and part 0 empty for a layout with no control pictures. They should also check that cut-short or mismatched parts are still left out.